Price importing and quote fetching can be driven by the command-line tool and by the test harness, but the main window offers no way to reach them. A user should be able to pick CSV price files from the menu and import them, and separately fetch fresh quotes for the held stocks plus the market indices, with the stocks' current prices updated. Each action should report its outcome in a message. The quote URL template should come from the user's settings, so that a local server can be used in place of the real one.

The existing tests drive the import and quote-fetch code directly against a local source and a database and check the result message and the row count in Prices. Nothing ties that code to the main window, so from the GUI there is no way to import a price file or refresh quotes. I am adding two menu actions to the main window, named importprices and updateprices so tests can find them through test::control<QAction>. The import action asks for files through the scripted-dialog layer, so a file request is what the test can intercept. The update action reads the URL template from QSettings under Quotes/URL template, with the app name vantora.

Reading the template from settings rather than hard-coding it lets the test point fetching at LocalSource. It also means the test has to clean up, so I remove the Quotes group with a qScopeGuard to keep later tests unaffected. For the update, holdings come from the stocks table. A row with zero shares, like NONE, should probably be skipped, and the indices ^DJI, ^GSPC and ^IXIC are always added. After fetching, the Current Price column in stocks needs updating from the latest close.

The test should insert ACME with 10 shares and NONE with 0. It then answers the file dialog with a written msft.csv and triggers both actions. It checks that the first dialog request is of kind Files and that exactly two messages appear. The first should start with "Imported 1 days of MSFT". The second should start with "Imported 8 days of ACME, ^DJI, ^GSPC, ^IXIC", which leaves NONE out of the fetched list. ACME's Current Price should end up as 2.5. Screens are unloaded before asserting so no window is left over.